When the merge file given with -m is a folder, kolvi should stop with "cannot read merge file" naming the path and exit with status 2. It should leave no trace point content behind, instead of treating the folder as an empty or usable merge input.

The merge path is probably opened with an ordinary stream or open() and only the open result is checked. On Linux, opening a directory for reading usually succeeds, and only the read fails, with EISDIR. An unchecked read therefore looks like an empty merge file, and the run carries on and writes trace.tp as if nothing were wrong. The neighbouring test already stops a missing merge file before any source is touched. A folder should take the same early exit, with the same status and wording.

I could stat the path and reject directories on their own. Checking that the read itself succeeded covers that case and any other unreadable file with one rule, so I prefer it. Error reporting has to be checked on every read step, not just the open. The test creates "old" as a directory, runs with -m old and -f, and pins three things. The output must exactly match version_and_error with shown_path of the folder. The status must be 2. Reading trace.tp must give an empty string.